The footer's status line can cut off its warning ("Keine Verbindung", "EZB als Ersatz") when the line is short of room. That warning is the footer's only report of trouble, so at the standard panel width it has to be drawn whole, together with the age of the rates. This must hold whether the rates are from today, yesterday or a year ago. When the text is cut, each piece should keep its own colour. Tests should also check what a text line actually draws at its width, not just the full text it holds.

Today `TextLine::paintEvent` does its own cutting when the parts are wider than `width()`, and the two elide modes behave differently. For `Qt::ElideLeft` it elides the joined `text()` as one string and paints it as a single part in the colour of the last part. A dim base followed by a warning-coloured tail loses its dim colour, and the base ends up in the warning colour. For `ElideRight` it keeps whole parts while they fit, elides the first one that does not, and stops there, so the colours survive. All of this happens inside painting, so a test cannot see what is actually drawn. It can only read `text()`, which is the full string whether or not it fits.

I want one routine that handles both directions the same way and keeps each part's colour. It walks the parts from the kept side: from the start for `ElideRight`, from the end for `ElideLeft`. Each part that fits takes its width out of the room left. The first part that does not fit is elided into whatever room is left, or emptied if none is left. After that the room is zero, so every later part is emptied too, and empty parts are dropped at the end. If everything already fits, the parts come back unchanged. I make it static and give it a `QFontMetricsF`, so it depends only on its inputs and can be tested on its own. A small `shownParts()` applies it with the fitted font and the current width, and `paintEvent` uses the same routine before working out alignment. To go with this, `widthOf` takes metrics instead of a font, so painting does not build a second metrics object. `sizeHint` and the shrink loop in `fittedFont` now build the metrics themselves.

There are a few edge cases. `elidedText` can return an empty string when even the ellipsis does not fit, and the final `removeIf` drops that part. With `ElideLeft`, any leading parts that are dropped disappear completely instead of being merged into one string. Alignment uses the total width of the parts that are actually shown, so right-aligned cut text still sits flush.

Eliding alone does not get the warning drawn whole; it only makes the cutting predictable and visible to tests. The footer side goes in `RateStatus`. When base plus warning is wider than the widget, the warning moves onto its own third line. `FooterBar` gets a `fitToWidth` hook for that, which probably still needs calling on resize. Hovering shows both lines in full as a tooltip. The test fixture's `fetchedAt` moves to a whole hour, so the expected stamps are easy to state.

The tests should pin down the drawn text, not the stored text. The panel test reads the status line plus the warning line, when it is visible, through `shownParts()`. It expects "aktualisiert <stamp>" followed by the warning, at width 543, for rates of today, yesterday and a year ago, in both the failed and the central-bank case. In the failed case it also checks the source line. Direct checks on `fitted` should confirm that `ElideLeft` keeps the last part's colour and drops leading parts. They should also confirm that `ElideRight` leaves nothing after the part it elides.